On the home screen, the summary cards for the atlas come up empty and fill in a moment later. On an atlas of a usual size, the counts should be there on the screen's first frame. Otherwise every start shows a visible flicker of blank cards.

RiepilogoCasa builds one card per existing lbl_HotSpot and installs itself as an event filter on the home screen. The atlas counts are probably started only once the screen shows. The reading runs on a thread of its own, so even a quick read lands after the first frame. Starting it in the constructor is too early, because the installation and its paths are not known until Fileini::AvvioModulo has run inside FMed::Form_Load. So I give FMed a hook, dopoAvvio. Form_Load calls it right after the start-up and before it loads the background and builds the screen. RiepilogoCasa sets the hook to leggiAtlante, so the read overlaps the building.

The lambda captures this, so the destructor has to reset home_.dopoAvvio. Otherwise a late Form_Load could call into a destroyed object. I still need to check whether the on-show path also calls leggiAtlante, so the read does not start twice. A test should pin down three things: the counts are present at the first paint, the hook runs once after start-up, and nothing is called after the summary is destroyed.